When a recording holds no tape signal at all, whether empty or just silence, the converter still writes an image at the named path. That image holds only a closing tone, and it takes the place of whatever file was there before. No image should be written at all in that case. Separately, the line reported for a bad block prints the file name's raw bytes to the terminal. It should show non-printable characters as question marks, the same way the other lines do.

Today, NoSignalAtAll expects the same result for an empty sample vector and for 22050 zero samples at 22050 Hz: an image whose only content after the header and origin chunk is the closing no-tone chunk. So a run that finds nothing still creates a file, and it overwrites an earlier image that had the same name. I want the image to exist only once a block has been written. That probably means writing to a file beside the target and putting it in place at the end, and the killed-run test's ".partial" file points that way. The `convert_samples` helper will record whether the file exists and insist that this matches `blocks_written > 0`. The no-signal test can then check for empty output and no image, for both inputs, in one loop.

The bad-block line has its own cause. It uses the name as stored, so bytes such as 0x01, 0x7F and 0xC8 reach the terminal unchanged. The "Found :" lines already replace them with '?'. The fix is to pass that line through the same replacement, so NamesOutsidePrintableAsciiShowAsQuestionMarks expects "A???Z 01 Data?" on the bad block's line.